When the download disk fills up or the folder refuses writes, ffmpeg still prints its closing statistics, so a replay is reported "任务完成" as though it succeeded. A live part is also listed with the time ffmpeg counted, not with what reached disk. Users need an honest report of what was actually saved.

Right now the refused-write check lives in the live recorder as a line filter, tells_of_full_or_locked_disk, and sets run.cannot_write there. The replay path never sees it, so its "任务完成" goes out unchanged. The fix belongs where every run is read: run_and_read in the tool runner. It should remember once any decoded chunk mentions "No space left on device", "Permission denied" or "Read-only file system". From then on it replaces "任务完成" with a clear line, and it reports write_refused on ToolRun. The check scans whole decoded chunks, not single lines, and moves into the tool-output code so both callers share it. The live recorder then takes cannot_write from ran.write_refused.

On a live recording, ffmpeg keeps counting after its writes start failing, so the part's seconds have to come from the file itself. I will probe it with ffmpeg -i, read the "Duration:" line, and fall back to 0 if that fails. Tests on a small tmpfs (root only, skipped otherwise) should pin three things: the replay never shows "任务完成", there is no reconnect into a full disk, and the listed length matches the playable file.